The first fit gets slow when a large list of items goes into few or no bins. Bins that are nearly full no longer have room for even the smallest item, yet they keep their place in the search tree. The tree then keeps growing. The genetic algorithm's initial population runs exactly this case for every individual, so its cost matters. The first fit should stay fast here and still choose exactly the bins a plain scan from the first bin would choose.

Right now `FirstFitter::Place` builds an eight-way tree of the largest room over the candidate bins, meaning the bins with room for the smallest item. When the search finds no bin with room and the tree is full, it rebuilds the tree at twice the slots and opens a bin. Rooms only shrink, so after many openings most leaves belong to bins that can never take anything again. The tree doubles anyway, and every descent reads levels full of dead rooms. My plan is to drop those leaves when the tree is full, then rebuild with spare room, instead of just doubling. That means leaves and candidate slots stop matching one to one, so I need a map from leaf to slot. `OpenBin` must return the leaf it fills, and the smallest size has to be remembered. I also want to read the sizes by id in a pass of their own. The GA can then pass ids straight in, with no `Item*` table.

The risk is order. Dropping leaves must keep the remaining bins in scan order, or the first-fit choice drifts. A bin whose room equals the smallest size exactly must stay, because it can still take that item. The test should therefore put thousands of items into an empty packing, with whole-number sizes so exact-smallest rooms come up often. It should use several ranges of size against capacity and compare every bin's items with `model::FirstFit`.